A tag read that shows its values but carries warnings is currently reported as a failed read, because the warning overwrites the result's colour and icon. It should count as a success while the button stays as it is and a warning is shown, so callers and the window agree on the result.

Right now `showOutcome` reads `colour` and `icon` as public fields of `FlowResult`. When the colour is not `Unchanged`, it picks the button style from `succeeded()`. Callers like `TagSession::read` and `writeResult` set those fields by hand to turn a success into a warning. That is why a read with `readWarnings` reports `succeeded()` as false. The colour, the icon and the success state are no longer derived from one thing. I am moving `FlowResult` so that colour and icon come from its verdict through `colour()` and `icon()` accessors. A warning then keeps `succeeded()` true and leaves the colour `Unchanged`.

Once that holds, `succeeded()` and the colour can differ. So the style choice here should test `colour() == FlowResult::Colour::Success` directly, not `succeeded()`, so the button always follows the colour. `Unchanged` still leaves the stylesheet alone. Any icon other than Critical or Warning still maps to Information. Every other reader of the old fields needs the accessors: `runFlow`, the tests, and probably other places still worth a look. A test should check that a read with advice succeeds but is not coloured Success, and that its text still ends with the advice.